The archive graph page has no way to pick a custom graph. The page's fill can take a custom graph name, but nothing in the window lets a user choose one, so the custom chart stays empty. The crosshair button should only become usable once a custom graph is shown. Every new open should start without a custom graph. I also want tests for behaviour that is easy to break: an open returns before the graph pages fill, the journal and the graphs stay linked both ways, and the start page's crosshair reads out seconds and volts in the status panel.

Today the controller fills the archive page with a custom name only if an optional `CustomName` callback was set by whoever owns it. No widget sets that callback, so in practice the archive page is never filled with a custom graph. The crosshair on that page is also never tied to whether a custom graph is shown. I plan to give the controller its own selector, a `TCustomGraphBox`, placed in the archive view's toolbar during `Attach`. `FillPage` will read the chosen name straight from that box, and after an archive fill the view's crosshair will be enabled exactly when the name is non-empty.

Choosing an entry in the box should refill only the archive page. It should do nothing if the archive page does not apply to the session or has not been filled yet. While that refill runs I disable the box, so a second choice cannot start another fill on top of it. I prefer this to keeping the callback: the callback pushes ownership of the choice onto the main window, and the controller already owns the toolbar and the fill options. `Clear` runs on every open, so it reloads the box from the dictionary's custom graphs. That puts the box back at its first, empty entry, and the next fill then disables the crosshair again.

I also want to split the deferred fill kick-off out of `AfterOpen` into its own `StartFills`. `AfterOpen` builds the queue of pages that apply. `StartFills` schedules `RunNextFill` with a zero-delay timer and returns early on an empty queue. That lets the open itself return with fills still pending. The caller of these two still needs a look so that it calls `StartFills` at the right moment. The print test in another file already relies on this: it opens the session, processes events, and only then prints.

Edge cases. If the custom graph dictionary is missing, `Load` receives a null pointer and has to cope; I will check how the box handles that. The generation counter must keep a stale deferred fill from landing after a reopen, and since the scheduling code moves into `StartFills` I will make sure the captured generation is still read there. A custom choice made before the archive page is filled is ignored; that page's deferred fill will pick up the current name later anyway.

For the tests in this file, the first check opens a session and asserts that fills are pending and the archive page is not yet filled. It then waits with `QTRY_VERIFY` until the archive page is filled and nothing is pending. The custom graph test finds the toolbar button named "CrossButton" and asserts it starts disabled. It picks entry 1, emits `Chosen`, and expects "ChartArchiveCustom" to be shown, to hold fit points, and the crosshair to be enabled. After a reopen it expects index 0, the chart hidden and the button disabled again.

The linkage test covers both directions. It selects an event row (not a sample row) in the journal and expects the graph cursor at that record's time. Ctrl+G on the journal tree should switch to the archive page. Clicking the last mark should focus the journal row whose record matches the mark's journal index. The start crosshair test clicks the cross button and moves the mouse over the centre of the U chart's plot. It expects the status text to contain " сек. : " and end with " В.". Moving just inside the plot's left edge should clear the status text.